The Win32 Env has no single, documented way to turn a caller's path into canonical form. Mixed separators, relative paths, "." and ".." segments, and UNC paths need consistent handling, and inputs that cannot be resolved need clear error codes. Path handling should then behave predictably across all Env operations.

The internal header in platform::internal declares helpers such as Win32Status and the change-counter opener, but nothing for path normalisation. Each Win32 Env operation probably handles paths ad hoc, so "a/b", "a\b" and "a\.\b" may not map to the same file. I want one declared function that writes its result into an out parameter and returns a Status. That fits the existing Status-returning style better than returning a string, because some inputs must fail: an empty path and a UNC path without a share give ENOENT, and ".." above the drive root or share gives EACCES.

The resolution is lexical only. It does no filesystem lookups and changes no case, because Windows paths are case-insensitive and lookups would cost time and depend on state. Forward slashes become backslashes. Relative paths and paths beginning with a single backslash are completed from the current directory. Repeated and trailing separators are dropped. "\\?\" and "\\.\" prefixes pass through unchanged, since those paths bypass normal parsing. Tests should cover each of these cases, including a drive root and a bare share root. Callers in the Env still need to be switched over to the new function.